The main window class has grown too large. Besides the document, tree and property pages, it carries the live preview dock and its layout memory, the Preview command, and every Help menu command together with the lazily built HTML and help windows. These pieces have little to do with each other, which makes the form hard to read and hard to test. Split the preview work and the help work out of the main window, the way the site commands already are. Menus, shortcuts (Ctrl+P, F1), pane cycling and dock layout should behave exactly as they do today.

Today TMainForm owns `dckLivePreview` and `livePreview_` directly. It builds them in `BuildLivePreview`, calls its own `RestoreLivePreview` at the end of `FormCreate`, and calls its own `KeepWindowLayout` in `closeEvent` while the window is still shown. On the help side, `BuildActions` makes Topic1, ContextHelp1, ViewSample1, Homepage1, ContactUs1 and About1 and points them at member handlers. `HtmlWindow()` and `HelpWindow()` create their windows on first use. The help window gets a null parent so that a modal tip cannot block it, and the form keeps it alive through `ownHelpWindow_`. `AttachAuxiliaryWindows` lets a caller inject both windows from outside.

`TSiteCommands` is already built in `BuildWindow` from a reference to the form. I want to follow that pattern rather than invent a new one. So there will be one object for the preview (dock, pane, Preview1 and its handler, estimate, restore and keep layout) and one for help (the help actions, both auxiliary windows, launching a help document). Both are built in `BuildWindow` right after the site commands and before `BuildMenus`, because the menus and toolbar need their actions to exist. The other option is to leave the members on the form and only move function bodies into separate files. That would shrink the source files but not the class, and the ownership of the dock and the windows would still be tangled with the document.

The tricky part is lifetime. The destructor deletes the preview dock before the document is torn down, because a view must not outlive what it shows. The preview object has to be deleted at that same point, and it has to take its pane with it. The help window keeps its special ownership: the help object must still create it with a null parent and destroy it itself, or it will leak or stop being a separate window. `closeEvent` must still save the layout before anything hides the docks, so the call moves to the preview object but stays in the same place. `FormCreate` still restores the preview last, after `ArrangeTabs`.

Several other places have to follow. `BuildPaneCycle` now reaches the dock and the pane through accessors on the preview object. It still focuses the web view's widget when there is one, and otherwise the first tab stop. `ConnectPanels` sends the property pages' `HelpClicked` to the help object and `EstimateClicked` to the preview object. It keeps installing the field key filter so that Undo and Redo typed into a field still go to the document. `TPanelBinding` now takes the dialogs and the form, probably because some behaviour that used to reach back into the form now goes through the binding; its constructor needs checking. `AttachAuxiliaryWindows` goes away, so whoever called it (probably startup code or tests) needs another way to supply the windows, or should rely on lazy creation. The includes for the dock widget, `TformHTML` and `TfrmHelp` drop out of the form's file.

The menu building code still refers to the preview and help actions. Those references must now read them from the new objects, and each action must keep its object name, text, icon and shortcut so that lookups by name and any saved settings still work.

Tests should check the following. Ctrl+P still triggers the preview and F1 still gives context help. F6 and Shift+F6 cycle through tree, pages and preview, and land in the web view when it exists. Closing the window saves the dock layout and a new window restores it. The help window is top-level (no parent) and is destroyed along with the main window. Destroying the main form with the preview open must not touch a freed document. A help button click on a property page must still open the matching help page.